Under the gloss that lightens bands and columns, white and yellow text on the Group B stage colour does not reach 4.5:1 contrast, and neither does white text on the grey day bands. These need darkening slightly so text stays readable everywhere.

Today kStageColours gives "G_B" the brown 0x865A09, and the comment only promises it is dark enough for white and yellow text on a plain row. Where a band's or column's gloss lightens the background, that brown probably falls just under 4.5:1, most likely for the yellow text. I will nudge only G_B to the slightly darker 0x835809 and keep its hue. The other stage colours stay as they are, so the sections still look the same. I will also widen the comment so it covers every row under the glosses. The neutral day band grey has the same issue, so it drops from 110 to 101. The match header's numberBox takes the matching grey 0x656565, since it uses the calendar's day-band grey.

Lookups are by key prefix, so "G_B_3" resolves to the new value too. The exact-value tests for the colour table, the groups page and the calendar bands must all expect 0x835809 and 101 grey.